Client::Flush is supposed to let a caller start a reply time limit only after the last byte of its requests has left. Today it returns as soon as every message has been handed to the connection. On a slow link the kernel's send queue can still hold megabytes, which can take seconds to send, so a reply deadline measured from that point expires spuriously. Flush should wait until the socket's send queue is actually empty wherever the system can report that. It should still fail when the queue stops shrinking for the stall limit, or when the client fails.

Right now Flush waits on the condition until writtenID_ reaches the last message id, a failure appears, or writtenBytes_ changes. It returns success once writtenID_ >= last. "Written" here only means accepted by write(), so bytes sitting in the kernel send buffer still count as sent. No readiness event signals that the send queue has emptied, so the only way to know is to ask the socket: SIOCOUTQ on Linux, SO_NWRITE where that exists. I'll put that query behind a platform helper, UnsentBytes, which returns an optional size, and treat nullopt as "can't tell". In that case Flush behaves as it does now.

The new drain step has to poll. The connection belongs to whichever thread drives it, so the poller may only query the fd after it wins takeDriving(). Otherwise it waits on changed_ for up to 10 ms and tries again. It drops the lock around the query and takes it back afterwards, checking failure_ on both sides. The poll interval starts at 250 µs and doubles up to 10 ms. That way a short request, whose queue usually empties at once or as soon as the acknowledging reply arrives, returns quickly, while a long drain doesn't spin. Between polls I wait on arrivals_ changing as well as the timer, because an incoming reply often means our data was ACKed.

The stall rule mirrors the write stage. I track the fewest unsent bytes seen so far and when that count last dropped. If the count fails to drop for stallLimit, the drain fails with ErrDeadlineExceeded. A negative fd or an ioctl error counts as unknown and returns success. The header comment on Flush needs updating to describe the queue wait. Tests should cover three things: Flush returning promptly when the peer reads, failing with ErrDeadlineExceeded when the peer stops reading and the queue stays full past stallLimit, and returning the client's failure when the connection dies mid-drain.